The simulator cannot act like a controller that acknowledges a settings write and then quietly fails to carry it out. That makes it impossible to test whether a client reads back and catches a lost store, encoder format, motor-reverse or calibration write. I want a fault, selectable with `--ignore-command CMD`, under which that one write is answered exactly as usual but the settings stay unchanged. Queries must not be affected.

Today `Controller::answer` carries out every settings write it receives. The existing faults (hanging up, stalling reads) fail loudly, so nothing lets me check a client's read-back verification. I'll keep an `ignored_` command in the controller, 0 meaning none. A static `ignorable` check limits it to store (0x0D), format (0x18), motor reverse (0x32) and calibration (0x7C), so passing a query such as 0x17 just clears the fault. At the top of `answer`, the ignored command returns before the switch. For store and calibration it sends the same two-byte acknowledgement with a zero status. For format and motor reverse it returns false, which presumably matches what the normal path does for those. Dropping the reply entirely would only reproduce a timeout, which is a different fault. What I want is an answer that is correct but means nothing.

The fault also needs wiring. `FaultConfig` gets an `ignoredCommand` field, and `PtyServer::Impl` applies it to the controller when the server is built. The option parser accepts 0..255, rejects anything that is not ignorable with a clear message, and the help text describes the flag. The test should run each of the four writes against a working and a faulty controller and check three things: the replies are identical, the faulty controller's settings still equal the initial ones, and `storeCount` stays 0. It should also confirm that asking to ignore 0x17 leaves that query answered at its full 11 bytes.